The module tests and the detector tests each carry their own log-capture helper. One lives under the module testing directory and the other under the detector testing directory. The two copies can drift apart: the module copy uses lower-case methods (`clear()`, `lines()`), and anyone writing tests in both areas has to remember which helper they are using. I want every test that checks log output to use one shared log-capture helper from the platform tools testing area, so there is a single implementation and a single naming style to maintain.

Right now the infrared IP manager test gets `LogCapture` from `module/testing/log_capture.h` through `using module_testing::LogCapture`. It drives it with `log.clear()` at the top of each case in the table-driven loops and with `log.lines()` in assertions. Those assertions include `ElementsAre(TypeParam::initError)`, `IsEmpty()`, and the loop that checks no line contains the password text. The module IP manager test uses the same module helper the same way, including in its teardown. The detector family tests pull an equivalent class from `detector/testing/log_capture.h` under `detector_testing`.

The cause is duplication. Two test trees grew their own capture class, and nothing keeps them in step. The shared home is a header in `platform/tools/testing` with its class in a `tools_testing` namespace. The module and detector code both sit on top of platform tools, so both can depend on that location without depending on each other. I could instead have the detector tests include the module helper, or the reverse. That would tie two sibling areas together for a test utility, so I'm not doing it.

The shared class names its methods `Clear()` and `Lines()`, which differs from the module copy's `clear()` and `lines()`. So in this file every call site changes case along with the include and the using-declaration. I move the using-declaration to the end of the block, after the `::testing` names, which keeps the declarations grouped by namespace. The include also moves, and its new path sorts after the `module/testing` headers. Nothing about what is asserted changes. The same strings must appear, the same empty checks apply, and `this->log` is still a fixture member reached through `this->` because of the typed test.

Other files have to follow. The module IP manager test gets the same rename of include, namespace and method case. That covers its teardown `log.Clear()`, the `ASSERT_GE(log.Lines().size(), 2u)` check, and the reference bound to `log.Lines()`. That reference binds to whatever `Lines()` returns, so it needs a look to confirm the shared class returns something that is fine to hold by reference there. Each detector family test swaps its include and its using-declaration to `tools_testing`. Those files may already call the capital-case methods; whether any detector call sites also need renaming still needs checking. Once nothing includes the old per-area headers, they can probably be deleted. The build files for the test targets probably need a dependency on the new platform tools testing library; that also needs checking.

There are a few edge cases. The shared capture has to install and remove its log sink with the same lifetime as the old ones, because several tests rely on it as a fixture member. The password test in particular relies on every emitted line being visible, so nothing can be filtered. The prefixed format `"I mod : link quality 80%"` in the module test must come out identical. If the shared helper formats lines differently from either old copy, exact-match assertions like `ElementsAre(TypeParam::ssidWriteError)` would break. So before switching, I compare the formatting across the old copies and the new one.

The existing tests are the check here, and they should pass unchanged in meaning. Within a loop, `Clear()` must really empty the captured lines between cases. A test with no expected output must see `IsEmpty()`, which means the capture cannot pick up stray lines from fixture setup. The shared helper itself probably deserves a small test of its own in the tools area. It should cover capture, clear, and the exact line format, so both consumers rely on behaviour that is pinned in one place.